Right now the HEVC observer parses the stream and delivers its events on the thread that feeds the decoder, inside each feed call. The decoding thread therefore waits on the parse every time. An analysis run should be able to have the observer do its parsing beside decoding instead. The events and their order must stay exactly what they are today, and clearing the observer must still leave nothing undelivered.

Right now the observer registered with av_vexilo_set_observer gets its events synchronously: each feed call does the parse and the delivery before it returns. That is simple, but the whole syntax parse sits on the decoding thread's critical path. I want a per-registration opt-in called deliverOnOwnThread. It is called on the feeding thread before the first feed call, and from then on each feed call copies its input, queues it and returns. It blocks only while a lot of work is already queued, so memory stays bounded. I'm making it opt-in rather than always on because tests and callers that depend on inline delivery keep working unchanged. av_vexilo_clear_observer has to drain the queue before it returns, so the promise that no event comes after clear still holds. Some callers, such as the run that stops at the target picture, check after every packet and need to know everything fed so far has been seen. For them I'm adding waitForDelivery.

Tests should run the front-end tests on both delivery modes and compare the events from the reference streams byte for byte. The one exception is an SEI message's payload pointer, which is only valid while that event is being delivered.